Making a patch for a large new file needs far more memory than it should. At several points the patch maker holds the same data twice over: the per-stretch parse results alongside their joined or concatenated whole, the sampled first parse and its encoded script while the full second parse runs, and the finished command list while the streams are compressed. Peak memory should drop so that big files can be diffed on machines with modest RAM. The patches produced must stay byte-for-byte the same, and each must still be checked by applying it before it is returned.

Today makePatch parses the new file into a vector of per-stretch Patch parts and then either concatenates them (when the file is at least SAMPLE_FROM bytes and only every SAMPLE_STRIDE-th stretch is parsed) or joins them into one patch. Both concatenate and join take the parts by reference and copy their commands and insert bytes into a new Patch, so until makePatch returns, the caller's parts vector and the combined result are both alive. In the sampled case it is worse: first and firstScript stay alive through the whole second parseStretches and join, even though after measuredPrices they serve no purpose, because a sampled run always returns second. Finally makePatchItem keeps the full Patch, commands included, while writePatchItem compresses.

I want each of these lifetimes cut short without changing the output. For concatenate and join I take the vector by rvalue reference and reset each part to an empty Patch once its contents have been copied. Assigning Patch{} actually frees the buffers, which clear() would not. A shrink-to-fit trick would also work, but resetting is simpler and clearer. In join I also sum the sizes of the commands and insert data across all parts and reserve them up front. Otherwise growth by doubling can briefly hold close to twice the final size while the vector reallocates, which would undo much of the gain. The callers in makePatch then move parts in. The second call already passes a temporary from parseStretches, so it binds to the rvalue overload as it is.

In makePatch, once measured is computed and sampled is true, I reset first and firstScript. This is valid because the branch after the second join returns second whenever sampled is set, so first is never read again on that path. On the unsampled path first must survive, since it competes with second and first.commands.empty() is tested. The level-0 early return happens before any of this and is untouched. One point needs care. join still reads parts[i] for the cursor and pending logic inside the loop, so the reset has to come at the very end of each iteration, after every use of that part. The later pass over insertData that uses position has to work from joined and from newFile, not from parts. I will check that before relying on it.

In makePatchItem I scope the Patch inside a block. I encode the script there, move insertData out, and let the commands go before writePatchItem runs. The applyPatchItem check still follows, so correctness verification stays in place.

Tests should pin down that patch items are unchanged byte-for-byte for inputs below and above SAMPLE_FROM and at both level 0 and higher levels. They should cover a case where the first parse wins the competition and one where the second does. They should also cover an empty new file, where the parts are empty and the reserve totals are zero.